Several test suites write and read their fixture files by hand. Each one opens a QFile, writes, checks and closes it, or keeps its own ifstream reader. The copies drift apart and make the test bodies noisy. The file I/O for test data should go through one shared way of writing and reading files.

In this data-driven test, the setup builds a QFile inside a QTemporaryDir. It opens it WriteOnly, writes a small OMA shape (JOB, TRCFMT and R records), closes it, and then swaps "$F" in the arguments for f.fileName(). The same open/write/close pattern shows up in the material test. Another suite keeps a private `leido` helper built on std::ifstream. I want a shared writer, `Poner(path, bytes)`, that returns success so the existing QVERIFY still guards the write. Its partner `Leer` covers reads. Both probably sit in the support header apoyo/proceso.h, which one suite already includes, and I still need to check that this file can reach it.

The substitution should now use the path string `forma` and no longer depend on the QFile object. The QTemporaryDir has to stay in scope until Correr returns. The data must be written as-is, so the CRLF line endings survive. The existing checks on the exit state and the expected lines should still pass without change.